The SDL host gives the user no control over audio output. The SDL audio device is built with fixed behaviour, even though the audio backend can now be configured through its own output options. The person starting the SDL host should be able to pass audio output settings through to the sound device, just as the headless host can.

Today SdlHost has a default constructor that starts SDL video, events and timer, sets two hints, and calls CreateSdlAudio() with no arguments. CreateSdlHost takes no arguments either. The audio backend now takes an AudioOutputOptions and runs its samples through an output stage. The headless options also carry an audio field. So the SDL host needs a way to receive those settings and hand them to CreateSdlAudio. I'll add an SdlOptions struct holding the audio options. This mirrors HeadlessOptions, and the SDL side can grow more settings later without another signature change.

The constructor becomes explicit and takes const SdlOptions&. It forwards options.audio. CreateSdlHost takes the options and passes them on. The declaration defaults the argument to {}, so existing callers of CreateSdlHost() probably still compile unchanged. The call sites that should forward user settings, such as command-line parsing, still need a look. A test should check that audio options given to CreateSdlHost reach the device, and that calling with no options behaves as before.